Three engine test suites (recording, event generation and export) each carry their own near-identical copy of the same setup. Each one gives itself a fresh home, gets the engine, hooks up scripted dialogs, starts a new song, records the grooves temp folder, adds two instrument tracks and loads them. They also share the teardown, and two of them a loop-placing helper. The copies drift and make new tests costly to write. I want one shared song setup that each suite uses by naming its two track instruments, with the behaviour unchanged.

In this recording test, RecordingTest::SetUp does the whole job by hand. It calls NVTest::freshHome, takes the NVManager instance, sets the dialog host to its own NVScriptedDialogs and calls newSong. It stores the temp folder, then asserts that composition 0 exists and that two AddInstrumentTrack("Audio", …) calls return 1 and 2. Last it loads both tracks with "Audio". TearDown kills the manager. The members home, engine, dialogs and temp live here. EventGeneration and ExportTest repeat the same pattern with the instrument names changed ("Tabla"/"Audio" and "Audio"/"Tabla"), though EventGeneration keeps no home member, and each carries its own place helper.

The plan is to move this into a shared fixture, NVSongFixture, which the tests include from tests/engine. It owns home, engine, dialogs and temp, provides the teardown and place, and offers startSong taking the list of instruments. RecordingTest then derives from it, and its SetUp shrinks to one startSong({ "Audio", "Audio" }) call. Because the assertions inside startSong are fatal asserts in a helper, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup still aborts SetUp. Otherwise it would silently go on. The recording-specific members (device, sample) and helpers such as take(), which reads temp, stay in RecordingTest and rely on the inherited members. ExportTest keeps its own place, which calls the base place and then refreshTrackEvents.

The existing recording tests should pass unchanged. That shows temp still points at the grooves temp folder, so the take lands where expected, and that both tracks load as audio. I'll also confirm the base fixture keeps the freshHome call and the kill in teardown.